The public deal-file reading entry points are named `SetDeal`, `SetDealPBN`, `SetDealDLM`, `SetDealDUP` and `SetDealBRI`. These names suggest setting state, yet all they do is read a file and return a `DealSet`. They also don't match the camelCase style used elsewhere in the code. Rename them to names that say they read deals, and update every caller, with no change in behaviour.

Today each of the four format readers opens the file through `readWith`, passing the matching byte parser (`readPbn`, `readDlm`, `readDup` or `readBri`) along with `first` and `last`. `SetDeal` switches on `dealFormatOf(file)` to pick one of them, and `DealFormat::None` breaks out of the switch. The logic is fine. Only the names are wrong: "Set" reads like a mutator, and the capitalised form clashes with the lowercase-first names around it. I'll rename the dispatcher to `readDeals` and the per-format readers to `readPbnDeals`, `readDlmDeals`, `readDupDeals` and `readBriDeals`. Putting the format in the middle keeps them apart from the existing `readPbn`-style parsers that take a `string_view`. I'm not keeping the old names as aliases. They'd keep the confusing vocabulary alive, and the callers are few.

The header declarations keep their default arguments `first = 0, last = 0`, and the doc comment still fits as written. Callers need updating: the benchmark, the deal import screen, the session deals helper, the filler that builds rows from a deal file, and the reader tests. I'll also finish the matching lowercase renames already in progress nearby, such as `printDealHTM`, `printDealTXT` and `roundStarted`, so everything still links. No new test is needed. The existing tests should pass under the new names, and they already pin down dispatch by file ending, the rule that only both numbers replace the range, and the single problem reported for a wrong ending or a missing file.